The scripted fake TCP server used in tests serves exactly one connection and then stops. That rules out testing a mail client that sends several messages, because such a client opens a fresh connection for each message. The server needs to take a separate script for each of several connections and play them one after another. It should check every conversation the same way it checks a single one today. Existing single-script tests must keep working unchanged.

Today the server thread's Run waits for the listener to become readable within StepDeadlineMs and accepts one client. It then walks FScript step by step and drains whatever the client still sends. It ends by appending "[*** close ***]" to the transcript. If no client connects it reports "no client connected" and returns. After one conversation the thread is done, so a second connection from the client would never be answered.

I'll move the body of Run into a per-connection routine, Serve, that takes the script to play. It returns false when no client came and true otherwise. Run then loops over a list of scripts, FScripts, and stops at the first false, so one missing connection doesn't produce a cascade of further timeouts. The existing single-script constructor delegates to a new one that takes a vector of scripts, wrapping its script as a one-element list. That way there is one code path. This is preferable to a repeat count with one shared script, since each conversation may differ.

FPending must be cleared at the start of each Serve. Otherwise leftover unread bytes from the previous client's stream would leak into the next conversation's line reading. The transcript keeps accumulating, and each connection ends with its own close marker. "script stopped at step N" is now reported per conversation. Tests should cover two back-to-back conversations and check that both transcripts and close markers appear in order. They should also check that a missing second connection is reported as a problem, and that the old constructor still behaves as before.